The research engine still pulls in the HTTP client and falls back to real network fetching whenever no fetcher is given. That couples engine logic to the network. It also leaves the headless tool's results clamp as a hand-copied duplicate of the dialog's 2–30 range. The engine should stay network-free, with callers supplying fetching and sharing one results range.

Today the headless tool's main clamps --results inline to the range 2 to 30. The settings dialog has its own copy of that range in kMinResults and kMaxResults, and a default of 10 repeated in several places. RunHeadlessResearch builds its ResearchContext with an empty fetch. Research::Fetch then falls back to FetchPage, so the engine has to include net/http_client.h.

I want the engine to take its fetcher only from the host. The headless entry point therefore gains a PageFetcher parameter, and main becomes the one place that links the network. It passes a lambda that calls vx::FetchPage and includes the HTTP client header itself. I keep a lambda rather than passing FetchPage directly, in case its signature has defaults or overloads.

For results, main calls the shared ClampResults from the settings header, so the dialog's load path and the CLI cannot drift apart. Other callers of RunHeadlessResearch probably need the new argument too, and that still needs a look. Tests should check that --results 1 yields 2 and --results 31 yields 30. They should also check that a stub fetcher passed in actually receives the engine's URLs, with no real network touched.